In the quick-connect bar, the recursion depth edit is pinned to a fixed pixel width: the width of "00000" in its font plus a margin. That width can disagree with how depth spin controls are sized and styled elsewhere. The edit should size the same way as the other depth fields, with nothing special done here.

Today CQuickConnectBar forces m_depthEdit to a fixed width. The width is its font's advance for "00000" plus 12 pixels. After that it calls AttachSpin to pair it with IDC_QC_DEPTH_SPIN over kMinDepth to kMaxDepth. AttachSpin is being reworked to hand the pairing and range to shared helpers, SetSpinBuddy and SetSpinRange. The old inline code made the spin arrow-only and synced the two controls. It probably makes sense for the buddy helper to also size the edit. Then every spin/edit pair gets the same treatment, and a local fixed width here would fight it.

I'm dropping the setFixedWidth call rather than tuning its constant. Keeping a per-bar pixel guess is the pattern I want gone. I still need to check that SetSpinBuddy really gives the edit a sensible width. Otherwise the edit may stretch in the toolbar or clip four-digit depths. A test should pin down that the depth edit is wide enough for kMaxDepth and that the spin still steps the value shown beside it, as the wizard test does.